The page control offers two sets of names for the same things. Alongside its own PageCount, Caption, ActivePageIndex, SetActivePageIndex, ActivePage and Page, it carries tab-widget-style aliases: tabText, count, currentIndex, setCurrentIndex, currentWidget and widget. Callers and tests mix the two sets, so the class's surface is wider than it needs to be and readers have to check that each pair really does the same thing. The class should expose one naming scheme only, its own. The main-window tests should go on checking page captions and the active help page exactly as they do now.

Today TExtPageControl forwards tabText to Caption, count to PageCount, currentIndex and setCurrentIndex to the ActivePageIndex pair, currentWidget to ActivePage, and widget to Page. The comment on the aliases says they exist "for code written against" a tab widget. Nothing needs that anymore, and it makes the class look like a QTabWidget when it isn't one. I'm dropping the aliases from the header. That means every caller of the alias names has to move to the native ones. In this test file those callers are the tabText uses in pagesInOrder, the helpPage lambda in helpPageSelection, f1OpensHelp and f1InHelpIsHarmless. Each becomes Caption with the same index argument. The worksheet window tests compare currentWidget against help->TabSheet1, so they switch to ActivePage.

I could have kept the aliases as deprecated forwarders. That still leaves two spellings to maintain, though, and the compiler is the cheapest way to find every leftover use. The other five aliases may still have callers elsewhere in the project. I still need a build to confirm none remain. The same broader clean-up also gives THelpFrm a ShowTopic entry point in place of callers setting HelpPageControl1's active page directly. That reads better than index checks in HelpBtnClick, but it doesn't touch what these tests assert.

These tests should keep pinning the same behaviour as before, with no change in expectations. The main control holds ten pages with the listed captions in order, starting on index 0. The help window opens on "License". F1 from a focused widget opens help on the expected page without a beep. F1 inside help keeps "Bead Calculator" and leaves the main control on index 2. Since Caption and tabText returned the same value, any failure after the rename would point at a real regression, not at the rename itself.